Opening a port today never touches flow control, DTR, RTS or RS-485, and the pulse and break lengths cannot be set. Users want their choices for these control lines kept across runs. A setup that never changes them should leave the device and the config file as they are now.

The settings class in this header keeps keys for document header times, the capture folder and the language, and writes through a private write that returns a Status. It knows nothing about control lines. The port class is getting an OpenLineOptions that Open applies, so the app needs somewhere to keep that choice between runs, along with the pulse and break lengths. I am adding lineOptions/setLineOptions and getters and setters for pulseMs and breakMs, so the header needs controllines.h. Pulse defaults to 100 ms and break to 250 ms. A stored length is used only if it reads as an integer from 1 to 60000. Anything else falls back to the default.

In the implementation, a default is stored as no key at all, so byteway.conf stays unchanged for anyone who leaves these alone. An unknown or missing enum string reads as the first entry, "leave". RS-485 values are read only when rs485/apply is true.

Tests should cover four things. A round trip of every flow and DTR/RTS value. A garbage string coming back as leave. Out-of-range or non-numeric ms values falling back to the defaults. Defaults removing their keys.